The multiplication/division drill tests build the window directly with fake dialogs, tick boxes with setChecked and fill the count with setText. They never open the module from the program menu or act as a user would. So they miss the design's starting state: the title, the default count and no options chosen. They also miss how state carries over when one window is reused. The "both" operation is not tested at all. I want these tests to go through the real program, click and type like a user, and cover the default state, a full series and the mixed mode.

Right now each test constructs its own frmMaalDeel with a NepDialogen, seeds the random generator with ZaaiToeval(23) and drives the widgets directly. It calls setChecked on the table boxes, click on the radio button and setText on txtAantal. Every validation case gets a fresh window, so nothing carries over. The series test only checks ten exercises and expects "more than five" different outcomes. No test says what the window looks like when it first opens, and the "beide" option (optMaal(2)) is never exercised. The other drill and Hoofdrekenen tests are moving to opening modules through the program. This file should do the same so the tests agree about how a module is reached and seeded.

I'll make a fixture that owns the program and opens the "maaldeel" entry with seed 23. It keeps a reference to the program's dialogs and to the window. Start keeps its meaning but works only through user actions: klik on each table box, klik on the operation, typIn on the count, then the Oefening tab. The catch is that klik toggles, and all cases now share one window. The validation table has to be rewritten as a sequence of steps on top of each other. First nothing is chosen, which gives the no-table message. Then table 3 is ticked with no operation, which gives the no-operation message. Then 3 is clicked again to untick it while operation 0 is chosen, so the table check fails again. This also shows that tables are checked before the operation. Then 3 is ticked with operation 1 and count 0. The later cases add no clicks and only change the count to "drie", "0.4" and "32768". Because messages pile up, I compare the count against the number before each step, not against 1.

The same test now first pins the defaults the user sees. The title is "Maal- en deeltafels", txtAantal is "20", and no QAbstractButton anywhere in the window is checked. I chose to check all buttons rather than a few by name, so a stray default selection is caught wherever it is.

For the series I add a helper, Juist, that computes the right answer from lblLinks, lblRechts and lblBewerking. Both tests use it. The series becomes 40 exercises, so the test can demand that every factor from 1 to 10 appears, instead of a vague lower bound. I still keep the checks on the right-hand table and on no outcome repeating twice in a row. Before each run I queue Ja for the end question, and one window serves both runs. On the second run I click 1 to untick it and 10 to tick it, then choose division. With wrong answers on every third exercise, the final prompt should read 27 op 40. After Ja, the Setup page should show "Resultaat : 0 op 0" while lblUitslag keeps "Klaar !". That pins the behaviour that restarting clears the score but leaves the feedback.

The new test for "beide" ticks 3 and 7, picks option 2 and asks for 100 exercises. It answers 99 of them correctly and counts the signs shown. Every right-hand number must be 3 or 7, and both "x" and ":" must appear more than 30 times. The bound is loose enough not to depend on exact random draws, but it would catch a mode that only ever multiplies or only divides.

The old includes for the window class, the fake dialogs, the random helper and the Qt check/radio headers go. The program header and widgets helpers take their place, and I add std::map for the sign tally. The helpers klik, typIn and Open still need a look to confirm they behave as a real user's actions do and that Open applies the seed before the window draws anything.